The codec test file splits its tests into sections with long dashed banner comments naming each codec: hex, base58, bech32, base64 and crc16. These banners add visual noise and say nothing the test suite names (Hex, Base58, Bech32, Base64, Crc16) don't already say. Please remove them so the file reads cleanly and matches the project's comment style, with no change to any test's behaviour.

Right now the file has a row of dashes followed by a lowercase codec name ahead of each group of tests. The hex banner sits right after the ascii_of helper, and the base58 banner sits before the Base58Case struct. The bech32 banner comes before Bech32StringCase, base64 before the Rfc4648Vectors test, and crc16 before CheckValueOfTheCatalogue. Every test already uses a suite name that names its codec, so the banners repeat information and create one more thing to keep in sync when tests move or a codec is added. I'm removing all five rather than turning them into something shorter. A lighter marker would still repeat the suite names, and the tests already read in codec order without help.

The only care needed is with the blank lines. Each banner sits between blank lines, so I remove the banner plus one of its neighbouring blank lines and keep exactly one blank line between blocks. Otherwise I'd leave double gaps. This is a comment-only edit: no test bodies, vector files or helper functions change, so the whole suite should build and pass exactly as before. No new test is needed. The check is that the file compiles and that the same tests run and pass. Other test files may use the same banner style, and they probably deserve the same look, but I'd check them separately.